The IPC server's hot path does more system calls and allocations than it needs. The polled accept loop builds a full error object, text included, every time a non-blocking accept finds nothing pending. Each read or write polls for readiness before trying the transfer, even when data or buffer room is already there. A prompt client should cost about one call per transfer, and an idle listener should cost no allocation.

Today `accept_connection` turns every failure into an `Error` through `fail_errno`. The accept loop in the IPC server then pulls the errno back out with `os_error()` just to check for EINTR or EAGAIN, so each idle poll pays for error text it throws away. My plan is to add a lower-level accept that returns the bare errno in a `std::expected<int, int>`. I'll keep `accept_connection` as a thin wrapper over it so other callers see no change, and the loop builds `Error::from_errno` only for a real failure. For reads, `recv_some` blocks, and that is why `read_exact` calls `wait_readable` first. I'll add a `try_recv` that uses MSG_DONTWAIT and returns an optional count: a value means bytes or EOF (0), and nullopt means EAGAIN/EWOULDBLOCK. It keeps retrying EINTR the way `recv_some` does.

The framing code then flips to trying first and waiting only on nullopt or a zero-byte send. Keeping the two meanings of "empty" apart matters, because nullopt means wait and 0 means end of file. `write_all` gains a `sent` out-parameter, so its callers need updating. Tests should cover EOF versus would-block, a partial write stopped by a deadline reporting `sent`, and EAGAIN on accept leading to a pause rather than an error log.